The selexport summary today counts records by severity, type and day and gives the first and last time, but says nothing about places where the module's clock jumped backwards, which messages flood the log, or how many records were left out because another snapshot of the same host already held them. Readers misjudge time spans and miss noise. The summary should report all three, in text and JSON.

The Summary struct holds counts per severity, type and day, the first and last times, a moments array that grows one entry per record, and the snapshot source. summary_add counts a record and puts it on a day in local time or UTC. Nothing here notices the clock going back. The store checker is gaining its own clock-going-back warning over ring order, and the summary printer is gaining sections for where time goes back and for repeating messages. So Summary needs something to keep for each of those. I'll embed a TimeBack and a Repeating by value, the same types the checker and printer use, rather than inventing summary-only fields. I'll also add an int dropped for records skipped as already read from another snapshot.

TimeBack only makes sense if records arrive in ring order. Sorted by time, or filtered first, the jumps would be lost or made up. So the summary_add comment has to say records are added in ring order, and I still need to check that the callers hold to it. Whatever empties the summary between stores must probably also reset back, repeating and dropped; I need to look at how that interacts with the repeating groups' stores count. Tests should pin down three things. One backward step gives "1 time" and names the right first id and times. An ordered store prints no "Time goes back" line and gives times 0 in JSON. Repeating entries carry their counts and first and last times.